When the dropout test hears a hole in the monitor recording, the report pairs it only with the machine's largest real-time stall nearby. That tells us nothing about whether the engine itself saw trouble at that moment. On a virtual machine it also does not tell us whether the hypervisor was taking CPU time away. The report should also give, for each hole, the late render calls and dropouts the engine counted around it. The machine summary should give the share of CPU time the hypervisor took. The tests that print this should all use one shared wording.

Today runDropouts polls qx_audio_stats about once a second while the tone plays. It keeps only the worst load from s[3] and throws the rest away. So after the run there is no record of how the engine's counters moved over time. The only per-hole context is built in the reporting code. That code loops over run->holes.each, at most 20 of them, and finds the largest Stall whose time relative to playedAt falls within 0.5 s of the hole. The machine line is printed by hand in two places with slightly different wording, and one of them omits the count. When a hole appears, there is no way to tell whether the engine noticed a late render call or whether the guest simply lost CPU.

I want the poll loop to keep a series of ticks, each holding seconds since playedAt plus s[0] (dropouts) and s[1] (late calls). These are cumulative counts, so the difference between the tick just before a hole and the tick just after it gives what the engine saw in the second around the hole. If qx_audio_stats does not return all 5 values, I skip that tick instead of recording zeros, because a zero would make the next difference look huge. If no tick comes after the hole, as happens near the end of the run, I leave that part out. If no tick comes before it, I take the baseline as zero. Times are matched with at <= atSeconds for before and the first at > atSeconds for after.

I am not leaving the formatting duplicated in each reporter. It moves next to runDropouts as describeMachine and describeHoles, and both reporters print their returned strings with their own prefixes. The stall matching moves over unchanged: the half-second window, the largest lateMs winning, and the "no stall above kStallMs" fallback. The limit of 20 becomes a default argument. Lines are built with snprintf into a 200-byte buffer, and the offset returned by each call is carried forward. Each line has a fixed prefix and a handful of numbers, so it should fit. Still, snprintf returns the length it wanted to write, so a longer format later would need care.

For steal time, WakeupWatch reads the "cpu" line of /proc/stat at start and at stop. It sums the first eight fields as the total and takes the eighth as steal. stealShare stays at -1 if either read fails or the total has not grown. describeMachine prints the hypervisor percentage only when stealShare is not negative. A stopped_ flag keeps a second stop() from recomputing the share.

A test should pin down the output of describeHoles on a synthetic DropoutResult. It should cover a hole with a stall 0.4 s away and a hole with none. It should check a hole falling between two ticks, where the late-call and dropout differences appear, and a hole after the last tick, where that clause is absent. For describeMachine, a test should check that the steal clause appears only when stealShare >= 0.